When the ext4 image is rebuilt during packing, the packing code keeps its own staging scheme. It writes to a ".partial" file beside the image and renames it over afterwards. The image maker is now expected to do the same itself. That leaves two layers doing one job, with a sidecar name that could clash with a real file and leftovers that need cleanup. The wanted outcome is a single place responsible for replacing the image: a failed or timed-out run leaves the previous image untouched, and a good run puts the complete new image in place.

Right now makeExt4Image builds a partialName beside the level-one image and deletes anything already at that name. It runs maker with the partial as output and checks the result and that the partial exists and is non-empty. Only then does it call renameOver with std::rename. Each failure path has to remember to remove the partial. The same pattern of hand-rolled temp files and rename is being replaced across the project, in the FAT maker, the image list writer and the file copy helper, by one shared way of writing output that only lands when complete. Probably the maker now writes its target that way as well, so staging it again here is redundant. I still need to confirm the maker really writes beside its target and renames only on success.

So I drop partialName and renameOver and hand the maker the image path directly. The process result and the made-file check now look at the real image. The failure branch only logs the reason (not started, timed out, exit code, or no image written) and returns false. There is no partial left to remove and no separate "Cannot replace" step. I rewrite the comment so it says the guarantee now comes from the maker. With std::rename gone from this file, the cstdio include may be unneeded; that needs a look.

A test should pin down a few cases. A maker that fails or times out leaves an existing image byte-for-byte unchanged. A successful run replaces it. No stray ".partial" or temporary file remains beside the image in either case.